The form test suites and the print benchmark each carry their own copy of the same plumbing: a fixture-file reader, the design-grid and A4 paper sizes, a recording printer that forwards every printer call to a RecordingSurface, lookups for printed text and lines, and a golden-file comparison that prints mismatched lines readably. The copies have started to drift; the commands test, for instance, can only fail at "any page break". I want one shared, tested set of helpers so the test files stay short and behave the same everywhere, with no change to what any test checks.

Today the overseas registration test defines a local `fixture()` that opens a file under `QV_FIXTURES` and calls `qFatal` if it is missing. It also has a `Recorder` struct whose `print()` installs a printer factory that builds a `Forward` PrinterSurface. That wrapper passes each of the seventeen calls to a RecordingSurface, runs `subFilePrint()`, and then clears the factory. The struct also offers `find` and `hasLine`, the latter with a 1e-6 tolerance, and the file has its own `kGrid` and `kA4` constants. The domestic registration test has an almost identical `Printed` struct. The commands test has a `RecordingPrinter` that counts jobs and can throw `VbError(482)` at a page break. The benchmark defines a `NoMessages` stub and yet another `Forward`. The whole problem is duplication: one forwarding wrapper written four times.

I will move the pieces into shared test headers. The file helpers, `fixture` and a golden-byte comparison, go in a TestFiles header. The printing helpers go in a TestPrinting header: the paper constants as `kDesignGrid` and `kA4Paper`, and one `RecordingPrinter` with `print`, `find`, `hasLine`, `factory()`, a job count and a `failAtPage` setting. The plain forwarder becomes a `qv::ForwardingSurface` that the benchmark can use directly. I will keep `kGrid` and `kA4` as local aliases in each test, so the data tables and the `pages()` arithmetic can stay as they are. The benchmark's message stub gives way to `RecordingMessages` from TestServices.

The shared `RecordingPrinter` has to satisfy two callers. The form tests construct it with a paper size and call `print(form)`. The commands test default-constructs it, and its old surface was 11906 by 16838 twips, so the default should stay that size. That test also hands the printer's `factory()` to the main window. The old `failAtNewPage` flag threw on any `NewPage`. I will turn it into `failAtPage`, which probably means throwing when a new page would become the given page number. Setting it to 2 then matches the old behaviour if recording starts on page 1, and I still need to check that in RecordingSurface.

The golden comparison needs care. The current code splits both byte arrays on newlines and runs `QCOMPARE` on each pair of lines decoded with `fromCodePage936`, so a failure reads as text. Only the first min(a, b) lines are compared this way, and a final byte `QCOMPARE` catches differences in line count or trailing bytes. `QCOMPARE` returns from a void function, so it cannot sit inside a helper that returns bool. `sameFilingBytes` will therefore probably log the first differing decoded line, for example with qWarning, and return false. The test then checks it with `QVERIFY`. I have to keep the case where every shared line matches but the lengths differ reported as a mismatch, not passed silently.

The shared `find` and `hasLine` must keep the exact-text match and the 1e-6 tolerance. The `pages()` assertions in both form tests depend on those semantics. The printer factory must also still be reset after `print`, so one test does not leak its recorder into the next.

No test should change its expectations. `writerMatchesGoldenFiles`, `pages` in both registration suites, and `printerErrorIsReported` should pass exactly as before, and they are the real check on this refactor. I would add one small check on the shared helper itself. It would confirm that `failAtPage` throws only when that page is reached and not at the first `NewPage` of a later job, and that the job count goes up once per factory call.